Every caller of the array helpers that only needs plain equality has to spell out its own equality lambda, and the same boilerplate is repeated across several MavUtils files. Callers should be able to look up or de-duplicate arrays of int, points and object ids with plain equality without writing a comparator, while custom comparisons stay possible.

Today lastMatch and removeLaterDuplicates in mav_arrays take an Equal functor. Every call site for int, AcGePoint2d, AcGePoint3d and AcDbObjectId passes a lambda that only returns a == b. The same holds for the generic lastEqualIndex. The lambdas differ only in their parameter types. Repeating them invites typos and clutters the isMemberOfAcArray, purgeAcArray and checkIdArray bodies. I add overloads without the comparator that forward to the existing templates with an operator== lambda. I don't use a defaulted template parameter, because it would complicate the declaration for little gain. The comparator versions stay, so double and 2d point purging, which may use tolerances, is unaffected.

Then every plain-equality caller drops its lambda. A test should confirm that the index, the 0/1 return, and the order and count kept after duplicate removal are unchanged. That includes a value given three times, which must be left once.